Hosts that read thresholds as a mapping of label to value, such as zq-watch reading its YAML, currently have to pass them through the library as one "label=value,..." string. That breaks as soon as a model's label contains ',', '=' or spaces, and it leaves the host unable to say which of its entries was refused. What is wanted is a C entry point named zqEvents_ApplyThresholdEntries. It should take the entries one by one, with each label taken whole, and report the same refusals and note as zqEvents_ParseThresholds. It should also give the index of the entry at fault and leave the thresholds untouched on any failure.

Today the C interface offers zqEvents_ParseThresholds, which takes one text and splits it at ',' and '='. A host holding a mapping of labels to values has to join that mapping back into text. For a label like "door=open" or "glass, breaking", the split then cuts the label apart. The host also cannot tell its user which YAML entry was bad, because the error names only the text.

I want a C wrapper over zq_events::applyThresholdEntries, following the pattern of the existing ParseThresholds wrapper. First it checks the arguments outside reportingErrors. A null p_thresholds, a negative count, or count > 0 with null p_names, p_values or any null name returns ZQ_EVENTS_INVALID_ARGUMENT. *p_refused is set to -1 beforehand, so even that path leaves it meaningful when it is non-null. Inside reportingErrors I build the labels (the defaults when p_labels is null), convert the names and values into ThresholdEntry, and work on a copy of the 7 thresholds. Only on success is the copy written back. On a refusal the core's reason goes to p_error and the refused position to *p_refused, and the call returns ZQ_EVENTS_ERROR. The input stays as it was, which the header promises. Keeping values as double lets the core report NaN and out-of-range values in the wording it already uses. I write the note whether or not the call succeeds.

A test should use labels that contain ',', '=' and spaces, and check that entries match them whole and without regard to case. It should also check that indices "1" to "7" work. The refusals need pinning down: an unknown label, the background, a class given twice, NaN and a value outside [0, 1], each with its refused index. The test should confirm that the array stays unchanged on error, that the note appears for a value below 0.5, and that count 0 succeeds with null arrays.